The prompt-lock tests start a single program for the whole suite and then assume it is still locked at start-up for every test. If one test unlocks it, leaves a prompt or mismatch box open, or fails partway, every later test inherits that broken state. They then fail for reasons that have nothing to do with what they check. Each test should instead begin from a fresh, known state: the program locked at start-up with nothing open over the cover. A program should still be shared between tests when that is possible, because every start sits through the nine-second splash sequence.

Right now SetUpTestSuite does all the work once. It kills any running program and writes the product settings: lock at start-up, mouse disabled, prompt on, and the scrambled word. It installs the key watcher, starts the program and waits for it to be ready. It then measures how long the cover takes to appear and stores that in lockedAfterMs. SetUp only asserts `ready`. Nothing checks that the program is still locked, or still running, when a later test begins. A test that unlocks it, or that fails with the unlock prompt or mismatch box still up, leaves that state for the next test.

I could restart the program in every SetUp. That is the simplest fix, but each start pays the nine-second splash, so I want to reuse the program whenever the last test left it in the right state. I'll replace `ready` with a static `reusable` flag. TearDown sets it only when the test had no failure, the cover is still present, and neither FindUnlockPrompt nor FindMismatchBox finds a window for the process. SetUp restarts when there is no program, when it is no longer Running, or when `reusable` is false. It then clears the flag straight away, so a test that aborts early cannot accidentally hand the program on. The start-up logic moves into a static helper. The helper deletes the old process and clears leftovers, including registry settings, through a shared ClearProgramTraces. It rewrites the settings, starts the program, and re-measures lockedAfterMs, which it resets to zero first. SetUp then asserts lockedAfterMs is greater than zero, with a message saying the program did not lock at start-up. That replaces the old bare readiness assert and also covers a start that never reached ready.

One edge case is timing. lockedAfterMs is measured from the end of the splash sequence, not from process start, so the countdown check still means the same thing. The "+1" keeps a near-instant lock from reading as zero. SetUpTestSuite keeps its assertion that the prompt is not open in the test process's own AppController, and it keeps installing the watcher. TearDownTestSuite deletes the program and calls ClearProgramTraces instead of the separate kill and settings delete.

The same approach applies to the tray tests. Their reusable state is "unlocked, no cover", not "locked". The ClearProgramTraces helper also has to exist in the process support code. What the tests should establish is that every test can run alone or in any order and still see a freshly locked program. A deliberately failed or unlocking test should force a new start for the next test.